In the gate test that checks whether significance is reachable before the runs, one reach_warning assertion is laid out differently from the assertion just above it. The file should match the project's formatting so formatting checks stay quiet and the test reads consistently.

In SaysBeforeTheRunsWhetherSignificanceIsReachable, the reach_warning(1, 3) assertion puts each argument on its own line after an opening EXPECT_EQ(. The reach_warning(3, 2) assertion instead aligns its arguments under the opening parenthesis, with the expected message split across two string literals. The first layout is probably what the project's formatter produces for a call this long, so the second stands out and would likely be rewritten by a formatting pass.

I will restyle only that assertion to match its neighbour: break after EXPECT_EQ(, then put reach_warning(3, 2) and the two concatenated literals on their own indented lines. Behaviour stays the same. The arguments and the expected text stay identical, "with 2 runs a cell, compare cannot call any of these 3 cells slower, and --fail-on-slower cannot fail (use --runs 5 or more)", and the default-5-runs loop after it is left alone. No new test is needed. It is enough that the test still compiles and passes.